When a game file can't be replaced because another program holds it, the launcher always says the file "is in use by another program". On Windows and Wine the actual error is often "Access is denied." The message should name the file, give the real system reason, and still tell the user to close the game and try again.

Today rename_replace checks only for error_sharing_violation or error_lock_violation. It builds the message with held_file_text(path), which starts with "<path> is in use by another program", and then appends the system message in parentheses. The Windows replace test shows the problem. A target that is open without delete sharing comes back as access denied, so it doesn't get the helpful text, and "in use" is the wrong thing to claim anyway.

I'll move the classification into is_held_by_another_program so access-denied can count as held. That part still needs a careful look so that read-only files aren't misreported. held_file_text will take the system message and lead with it: "<path> could not be replaced (<reason>): ", followed by the advice. That reads better than a reason tacked on at the end. The unit test should pin that exact prefix using "Access is denied.", and it should check that "close the game and try again" survives. The Windows test should be updated to match the new wording.